Reading the next line and landing on a line found by a whole-file search each set the current line, count it, apply the line options and prepare the next look-ahead line, but the same steps are written out twice. The two copies could drift apart, and then line counts or line options would differ depending on how a line was reached. Both paths should share one definition, with no change in behaviour.

Today csGetALine, inside its loop, and the tail of csFindInFile both do the same four things. They assign Text_ (from NextLine_, or from head plus NextLine_ in the search case), bump LinesRead_ and then decrement it again when CountOnlyNonBlankLines_ is set and the text is blank, call ApplyLineOptions on Text_, and call SplitNextLine. I want a single member, TakeLine, that takes the line text by const reference and does all of this. It has to be declared in the class next to ApplyLineOptions. In csGetALine, the blank-skipping check on NoBlankLines_ and EndOfFile_ stays in the loop after the call, because only that path skips blank lines.

While doing this I want to replace the increment-then-decrement with one conditional increment. The result is the same, and the intent is clearer. The blank test still runs on the raw text before ApplyLineOptions, and in the search path it still runs on the joined head plus NextLine_. A test should pin down that LinesRead_ is unchanged both with and without CountOnlyNonBlankLines_. It should cover reading blank lines, and a search whose match lands on a line that is blank before the options are applied.